The set-up and calibration file parsers each carry their own copy of the same parse-then-read logic. That logic turns bad JSON into a "not valid JSON" error and a field fault into its message. Have one shared place produce these results, so the two readers cannot drift apart in how they report failures.

Right now ParseSetup and ParseCalibration each parse the text with nlohmann's ordered JSON. On a JSON exception they return a Fail result whose error is "not valid JSON: " followed by board::JsonMessage of the exception text. If parsing succeeds, they run their local ReadDocument and turn a FieldFault into a failure carrying fault.what(). Each file also defines its own Fail helper and includes json_message.h only for this one step. Since json_fields already holds the field helpers and FieldFault, I put a template there. It takes the result type and the reader callable and builds Read{{}, error} or Read{read(doc), {}}.

This depends on both SetupRead and CalibrationRead aggregate-initialising from a value and an error string, and an empty brace for the value has to give nullopt. That matches what Fail returned before, but it still needs a look. Once both callers use the template, their Fail helpers, their FieldFault using-declarations and their json_message includes can go. Tests should pin the exact "not valid JSON:" prefix for malformed input and show that a field fault's message comes through unchanged for both file kinds.